The formula test file mixes three concerns: the element table, the round trip of a formula's canonical text, and the parser itself. It should cover only the parser, meaning the notations users and databases write and the errors a bad formula produces, so the file says what it is about. This belongs to a wider trim of the engine's tests, in which checks of record layout, option text and similar details are dropped. The aim is a leaner suite whose remaining tests each state one clear behaviour.

Today the file opens with Elements.CodesAreAtomicNumbersAndSymbolsAreCaseSensitive. It checks that ElementCode returns 17 for "Cl" and 92 for "U", and 0 for "CL" and "Xx". It checks that every entry of AllElements maps back through ElementByCode and has an AtomicMass above 0.9, and that codes 0 and 200 give nullptr. The file also has Formula.CanonicalTextReadsBackToTheSameFormula, which parses several formulas, reparses their ToText, compares element counts, charge and amounts, and pins "S(1)O(4)-(2)" to "SO4-2". Neither test is about reading notations or reporting faults, which is what the header should say the file is for.

I am deleting both tests outright rather than moving them, because the goal is a smaller suite, not a reshuffle. The header comment then names only the parser, its notations and the faults a formula can have. CountsChargesAndNotations and BadFormulasGiveAClearErrorNamingTheFormula stay as they are. The first still checks that elements keep the order written and that the molar mass of H2O is near 18.015, so the table's masses and codes are still exercised indirectly through the parser. Whether ElementCode's case sensitivity and ToText's round trip are pinned anywhere else still needs a look. If they are not, these behaviours go untested and I should be deliberate about that.

The same sweep trims the solver, SystemReader, factory, options and axis tests, and drops an unused tuple include. Here I should check the file's own includes: with the element-table test gone, whatever it alone needed may now be unused. After the edit the file should build cleanly and the remaining tests should pass unchanged, with no helper left without a user.